Searching all diary files (the search that reads each day from disk instead of using the loaded corpus) is slow on a large diary. Every day is read, decrypted if needed, and folded one after another on a single thread, so a search over years of entries keeps the user waiting while the other cores sit idle. The file search should use all available cores. Its results must not change: the same matches in the same newest-first order, the same row line and position for each match, and the same counts of searched, sealed and unreadable days.

Today SearchFiles lists every entry with ListAllEntries and walks the list backwards. For each day it calls ReadDay, skips missing days, counts the unreadable and sealed ones, skips blank text, and counts the rest as searched. Then it folds the text in runs of whole lines, each but the last at least kRunBytes long, until every needle has been seen. It takes the row line from the first run that holds a match, and for a full match it builds a CorpusEntry and a SearchMatch. Reading and folding are the expensive parts, and they are strictly serial. The cost grows with the number of days, and so does the idle time on a multi-core machine.

Each day's work depends only on dataPath, the EntryDay, the password, the needles and the none flag, so days can be handled independently. I'll move the per-day work into a free function, SearchDay, which returns a small DayHit. It holds a state (gone, searched, matched, sealed or unreadable), the pane source, the row line as an owned string, and the offset within that line. I need an owned line because rowLine today is a view into day.text, and day.text won't outlive the function. After that, one serial pass over the hits in order updates the counters, builds the entries, and assigns snapshot indices. Because that pass runs in order, the indices and the match order stay exactly as before.

For the parallel part I'll use ForEachBatch from parallel_days.h, the helper the corpus's LoadStep also uses now, with batches of 32 days (kSearchBatchDays). The 0 argument probably means "use the default thread count", which I should confirm in the header. I'll reverse the days vector up front so index order is newest first. Then hits[i] is written only by the thread that owns index i, and the calls share nothing mutable. Each batch gets its own fold buffer, which replaces the single buffer the loop reused before. I considered building the matches under a mutex as threads finish, but then the order would depend on timing, so I'd have to sort afterwards and fix the snapshot indices. Per-index slots followed by a serial pass are simpler and deterministic.

I need to check that ReadDay, FoldTextInto, FindFolded, LineAt and BlankEntryText are safe to call concurrently. They probably are pure functions over their inputs, but decryption in ReadDay may touch shared state, so I'll confirm that. The needles vector and password are only read. Memory changes too: hits holds one DayHit per day, but only matched days carry a line, so the extra cost is small compared with holding whole texts.

Edge cases stay as they were. Within SearchDay the early returns keep the old rules: an unreadable day is counted even though its source is None, because the unreadable check comes first. A None source with no error means the day is gone. A sealed day is counted apart from the searched ones. Blank text counts as nothing. When the query is unmatchable or has no needles, the day is searched but never matched. An empty diary gives an empty hits vector and an empty result.

A test should run SearchFiles on a diary with many more days than one batch, mixing plain, sealed, unreadable, missing and blank days. It should check the searched, sealed and unreadable counts, that the matches come newest first with snapshot indices 0, 1, 2 and so on, and that each row's line and offset match what the serial logic gives. That includes a day whose terms are spread over several runs, where the row must come from the first run that holds any of them. Running the test repeatedly should also show the results are deterministic.